The harness that builds a temporary program folder copies only the lorvik executable and lorvik.dll, not the compiled filter lists. The main pane's first web request opens those lists, so runs here don't match a real install. The folder should contain them too.

Right now main() builds a throwaway program folder by copying lorvik and lorvik.dll out of LORVIK_STAGE_DIR. It then sets up the plain and persistent argument lists, where persistent points at a floordata path inside that folder. The filter lists never get copied. A real install has them under a filters subfolder, and the main pane opens them on its first web request. So in this setup the pane runs without them, which doesn't match what users get.

The fix is to mirror the install layout: make a "filters" directory in the folder and copy filters.bin from the stage directory's filters path into it. I copy it rather than pointing at the stage directory because the program probably looks for the lists relative to its own folder. QFile::copy won't create parent directories, so the mkdir has to come first. The stage build also needs to produce filters/filters.bin, which still needs a look. A test should check that the first web request finds and loads the lists.